Several ways of opening or recovering a document can later lead Save to write to the wrong file, or to lose state.

A file opened by a relative name is remembered as given, so after a change of working folder the document, the recent-files list, Save As and recovery data name a different file.

An import that altered the cell texts (escaping, or cutting at a NUL) keeps the source's name, so Save writes over the source.

A backup left by an interrupted in-place save is ignored on open.

Undoing the first edit drops the environment taken from the settings.

All of these should be fixed and held by tests.

Today `OpenFile` checks that the name exists and then uses it exactly as the caller passed it. `SaveWithDialog` likewise takes `SaveDialog.FileName` unchanged. Whatever string arrives is what ends up in `CurrentTable->FileName`, in `RecentFiles` and in the info the recovery writer stores. A relative name such as "tables/./t.qtor" is only meaningful against the working folder of the moment. If a later run recovers that document while sitting in another folder, Save writes to the file of that name there: a different document, silently replaced.

I want the name made absolute where it enters, in `OpenFile` and in the Save As dialog path, through `AbsoluteFileName`. Resolving it only at save time would be too late, because by then the working folder may already be a different one. Entry points are the only moment when the name and the folder agree.

Recovery data written by older versions may still hold a relative name, and no folder can be trusted to resolve it. The honest outcome is to recover such a document unnamed, so that Save opens the dialog instead of guessing. The recovery listing should still show the absolute name, so a user can see which file an entry belongs to.

The other three cases are related. An import that escapes texts, or that stops a cell at a NUL, produces content that no longer matches the source. If the document kept the source's name, Save would overwrite the CSV with the altered texts. That document should be unnamed but keep the file's title, so the save proposal is still "nul". A plain import that changed nothing stays named.

For an in-place save, the file's old content is kept beside it until the new content is written. If that copy is still there when the file is opened, the save was cut short and the file may be a mix of old and new. The open should ask with Yes, No and Cancel:
- Cancel leaves the current document as it was.
- Yes opens the copy, unnamed and with title "t", so Save cannot put it over the file unasked.
- No opens the file itself, named as usual.

With no copy present there should be no question at all.

Finally, the undo buffer's start-up state has to be recorded after `ApplyDocumentSettings` sets the environment. Otherwise undoing the first edit brings back the built-in environment.

The tests need a little setup:
- A scoped helper that changes the working folder and restores it afterwards.
- Two folders, "a" and "b", each holding the same relative path "tables/t.qtor" with different content.

The main test opens through a relative name from "a" and checks that `FileName` and the top recent entry are absolute. It then edits and writes a recovery entry with `TRecoveryWriter`. Save As with a bare name must land in "a". Then, from "b", it scans, recovers and saves, and checks that the edit reached "a"'s file while "b"'s file is untouched. Forcing the entry's name back to a relative one must give an unnamed document whose cancelled Save writes nothing.

The import test runs over three cases, plain, escaped and NUL-cut, and checks name and title for each. The backup test walks through all three answers and checks the question text prefix. The undo test checks these points:
- The buffer holds one state after the settings are applied.
- The document is unmodified at that point.
- After one edit and one undo, the environment and its options survive and the document is unmodified again.